In an expanded recent-items menu, a run of rarely used commands that starts on the first row never gets marked as the start of a block. That is right for a plain menu, whose first row sits at the window's top edge. Under a detach strip, though, the first row is not the top edge, so the block start should be marked there too, just as it is after a recent command.

Today CalcLayout in the sub-menu control sets BlockStart only when the row is rarely used, the previous row was not, and I > First. So the first laid-out row can never begin a block, and PrevRarelyUsed always starts out false even when First is past zero. For a plain menu the top edge of the window already bounds the block, so that is fine. Under a detach strip there is a strip above the first row, and the block needs its marker there. I'll pull the rarely-used test into a lambda. From it I'll seed PrevRarelyUsed from the row before First, when that row exists, so a scrolled menu doesn't see a false block start. I'll add IsDetachable() as a second way the first row can qualify. Where the painter's SeparatorIncreasesGap holds, a block start should add a pixel both in the layout and in GetItemRect, so the two stay in step.

The test should use a menu where New, Save, Save As and Exit are rarely used and Open is recent. It opens the menu plain and then detachable, expands it with Ctrl+Down, and checks each row's BlockStart: New is marked only when the menu is detachable, Save is always marked, and the other rows are never marked.